The C++ sources are formatted inconsistently. Lines wrap at different widths, and braces, includes and aligned initialiser lists follow no single style. The code should match one consistent formatter layout so that future changes produce small, readable diffs. Nothing in its behaviour should change.

In this file, two spots carry hand-wrapped breaks that no longer follow the project-wide layout. The first is in valueOf, where the quote-stripping condition tests the first and last byte and is split across two lines. The second is in parseDecimal, where the limit initialiser aligns the colon of its conditional operator under the question mark. Under the wider column limit the rest of the tree is moving to, the condition fits on one line. The long conditional in the limit initialiser instead breaks before the equals sign with a continuation indent. I'm only changing whitespace and line breaks. Every token stays the same, including the negated int32 minimum widened to int64, so the parsing bounds are untouched.

The same reformat touches other files as well. It moves brace placement for enums and empty test classes onto their own lines, sorts includes, and aligns string tables. No test needs new assertions. The existing parser and projection tests should still pass unchanged, and that shows the edit is purely cosmetic.